Child processes started by ChildProcess inherit the parent's standard input. radiosim reads commands from stdin, so when the test harness launches it, it can consume or block on the harness's terminal input. Spawned children should start with an empty stdin, so that nothing reaches them that way.

Today ChildProcess builds a SpawnActions that redirects only stdout and stderr, each to a file or to /dev/null when the path is empty. Stdin is left alone, so the child shares whatever the parent has. radiosim takes commands on stdin, so it may read stray input from the parent's terminal or pipe, or sit waiting on it. The direct fix is one more posix_spawn_file_actions_addopen that opens /dev/null read-only on STDIN_FILENO. I put it in SpawnActions next to Redirect rather than widening Redirect, because Redirect hardcodes O_WRONLY|O_CREAT|O_TRUNC with mode 0644 and an input open needs none of that. I call it before the output redirects, with a short comment saying why radiosim needs it.

This applies to every program ChildProcess starts, not only radiosim. Any caller that expected to feed a child through inherited stdin probably needs a look. A test should start a child that reads stdin and check that it sees end of file at once instead of blocking.